The scrolling strip of mode buttons in the editor feels stiff. When I drag it and let go, it stops dead instead of carrying on with the finger's speed and slowing down. A mouse wheel or trackpad over the strip does not scroll it at all. When the window is resized, the strip keeps its old frame and its scroll position can end up past the end of the content. The strip should coast after a quick swipe and scroll with the wheel or trackpad. After a resize it should fit its new frame and keep its scroll position within range.

Today the strip only knows about direct dragging. beginDrag records the starting scene x and offset. dragTo ignores movement until it passes kScrollSlop, then sets the content offset to the start offset minus the distance moved, clamped between 0 and maxOffset(). On release, both the mouse path in sceneEventFilter and touchesEnded just clear scrolling_. Nothing remembers how fast the finger was going, so the strip stops dead. No wheel handler exists either. The centring and sizing logic sits inside layoutStripWithItem and reads size() once, so nothing can re-frame the strip later.

For momentum I track velocity inside dragTo. A QElapsedTimer is restarted on every move. The offset change divided by the elapsed seconds, floored at 1 ms, is blended 0.6 new to 0.4 old so one jittery event does not dominate. A single endDrag handles both release paths. It starts a fling only if the strip was really scrolling, the last move came within 100 ms, and the velocity is above kFlingStop. If the finger paused before lifting, there is no fling. The fling runs on a 16 ms QTimer. Each step uses the real elapsed milliseconds from its own clock, moves the offset by velocity times time, and decays the velocity by kFlingDeceleration raised to that many milliseconds. That keeps the deceleration the same whether timer ticks arrive late or early. The fling stops when it hits either end or drops below kFlingStop.

I could drive this with kit::animate and an easing curve, which the file already uses. But an animation wants a fixed target and duration, and a fling has neither until it ends. It also has to be stoppable the instant a finger lands. A plain timer that beginDrag can stop, with the velocity reset to zero, is simpler to reason about. beginDrag also starts the move clock, so the first dragTo measures from the press.

For the wheel, I accept every wheel event over the strip so it does not fall through to whatever lies beneath. With Ctrl held I accept it and do nothing, leaving that combination meaningless here rather than scrolling. Any running fling is stopped. A trackpad gives pixelDelta, and I use its x for horizontal events and y otherwise. A classic wheel gives delta in notches of 120, scaled by kWheelStep. The offset is clamped the same way as in dragging.

For resizing, I split the framing out of layoutStripWithItem into a public setStripFrame. It sets the frame, re-centres the strip when the content is narrower than the new width, and clamps the existing offset to the new maxOffset. layoutStripWithItem calls it with the current frame. The editor controller's layout pass calls it for each strip when the window changes. The header needs the timers, the velocity, the three constants, endDrag, flingStep and the wheelEvent override. The connect to the timer relies on the view being a QObject, which I should confirm in kit::View. The centring adds to pos(), so I need to check that setFrame resets the position first. Otherwise repeated resizes would drift sideways.

Tests should cover these cases. A fast drag released promptly keeps moving and ends clamped at an edge. A drag that pauses before release does not move afterwards. A press during a fling halts it. One wheel notch moves the offset by the step and stops at 0 and maxOffset. A Ctrl-wheel is accepted but leaves the offset alone. Shrinking content or growing the frame pulls an out-of-range offset back into range.